Several sources under documents/windows include their own headers and sibling headers by bare filename, for example "link_label.h" or "m_help.h". Everything else is included by its full project path. These should use full paths too, so includes resolve the same way regardless of the including file's directory and search order. One long line in the LinkLabel constructor should also be wrapped to the project's line width.

Right now link_label's source file pulls in its own header as "link_label.h". It already includes "documents/windows/hand_cursor.h" and "platform/program_font.h" with project-rooted paths. The c_documents source mixes styles the same way, using bare names for link_label.h, m_help.h and its own header next to platform/ paths. Bare names only work because of the directory-relative lookup for quoted includes. That is fragile if a same-named header appears elsewhere on the include path, and it is inconsistent. So I'm rewriting these includes as "documents/windows/…", relying on the project root already being on the include path, as the existing platform/ includes show.

While in the LinkLabel constructor, I'm breaking the static accessibilityInstalled initializer (the installFactory call with linkLabelFactory) across two lines. This is formatting only, and it still runs once per process. Other files in the directory probably need the same sweep. The main check is that everything still compiles, since nothing about runtime behaviour should differ.